Continuous analysis of an SDF file that ends early, for example one whose recording was interrupted, still takes the burst count from the file header. The default burst range and the range check therefore reach past the data that actually exists, and nothing tells the user that the file was cut short. I want the range to default to, and be limited by, the whole bursts the file really holds. After a run on such a file, the user should be told it was cut short and what was processed from it. A CSV statistics save should also report what it wrote.

Today `SetDefaultParameters` sets `Settings.ScrollBar2` to `std::max(d.Iteration - 1, 0)`, and `CheckSettings` rejects a burst range only when `ScrollBar2 >= d.Iteration`. `Iteration` is the count announced in the header. For a truncated file the default range, and any range the user picks up to that count, points at bursts that are not there. `Run` then saves and asks the `kSaved` question with no mention of the cut. Users get results from a partial file with no sign that the source was incomplete.

The data object already has `BurstsInFile()`, which other save paths use for the whole bursts actually present. I'll use it in both the default and the bound check, so the range can never pass the last whole burst. Clamping silently inside `ProcessBursts` is the other option, but it would hide the mismatch from the settings dialog. Bounding the range where it is set and checked keeps the user's choice honest. When a file holds no whole burst at all, the default becomes 0 through the `max`, and the check `0 >= 0` fails with `kBadBurstRange`. That is the right refusal for an empty file.

For the notice I'll compare `held` with `input.Iteration` after the run. If the file is short, I build a message from `core::CutShortText(input.SDFfile, input.Iteration, held)`, followed by a line saying that the specified range was processed out of the `held` bursts in the file. This way the wording matches the other tools that report cut files. Where the form is SDF, the message is prefixed to the existing `kSaved` confirmation, so there is still a single question. For other forms, and only on success, a separate warning names `r.Output`. A whole file gives an empty `cut`, so the SDF dialog is unchanged for it and no extra warning appears.

The CSV branch of `SaveStatisticsFile` writes one row per burst of the analysed range. I'll describe that with a `core::SourceReport`: `Announced` and `Held` are both `ScrollBar2 - ScrollBar1 + 1`, and `WillWrite(path, rows)` records the output. After `SaveDataInCSVWithTime` succeeds, `TellSourceReport` with `SourceOutputText` tells the user what was written. The report is not shown when the save throws, because the error path returns first. That makes CSV saves announce their output the way the save-shown-data and importer saves do. Whether the CSV report and the warning from `Run` both appear for a cut CSV run, and whether that reads well together, still needs a look.

Tests should cover several cases. On a file whose `BurstsInFile()` is less than `Iteration`, the default `ScrollBar2` should be `held - 1`. `CheckSettings` should refuse `ScrollBar2 == held` and accept `held - 1`. A successful run on a cut file should prefix the confirmation, or give the warning, with the cut text, while a whole file keeps the plain `kSaved` prompt. The CSV save should report `rows` written to `path`.